Rendered document pages reach the image decoder as opaque, top-down 32-bit BMPs. When no rotation or shrinking is needed, they still go through the general image library. Such a page should instead be sent exactly as its pixels already stand. The result must stay byte-identical to what the library would produce.

Right now `Load` has only one early exit: the GIF fast path, used for composed animation scaling. Every other input, including the BMPs our document renderer produces, is handed to the library to decode and re-export. For a page that already arrives as BGRA at its final size, that is wasted work. I'll add a second early path beside the GIF one and declare it in the header next to `TakeGifFastPath`. It is taken only when rotation is 0, the file is an opaque top-down 32-bit BMP, no box fit shrinks it, and its bytes fit `byteLimit`. Anything smaller goes the ordinary way, because the library's filters should make the reduced picture.

The edge cases are a box that shrinks the page and any single pixel that is not fully opaque. Both must fall back to the library. The test should build a top-down BMP with varied pixels. It should check that the output equals both the raw pixel bytes and the library's BGRA export. It should also check that a 4×4 box yields width 4, and that a single see-through pixel still matches the library.